When a comparison run is told to stop, it still waits until every open input file has been read to the end, which can take a long time on big files or slow disks. A stop should end the run promptly and report that the run was stopped, not trouble.

Today OpenFile only attaches standard input or opens the path. The run's stop signal never reaches the InputStream, so Fill reads on until the file ends, and a stop requested mid-read has no effect. The stream is getting a stop flag it checks between slices of a read, failing with ECANCELED once the flag is set. So this file only has to hand run.stop to each stream as it opens. I set the flag before the standard-input branch so that both kinds of input honour it. OpenFile therefore needs the EngineRun, and CompareExamined passes its run.

A cancelled read now looks like any other read failure. Elsewhere, ReadFailure and the binary path turn it into kStopped when run.StopRequested() holds, so no misleading path message is printed. It still needs a look whether other callers of OpenFile exist that must pass a run. A test should use the read-pause hook to make reads slow, set the stop flag partway through a large file, and check that the run returns kStopped quickly. It should also check that a real read error (the fail-after hook) with no stop requested still returns 2.